After an ADS 2011 export, the import memo still holds the text of an earlier import, such as a Sonnet project, next to the written database lines. That stale text can be mistaken for the current content. The export should leave the memo describing only the database it wrote.

ExportADS2011 fills memo.lines with the database text it writes. It does not touch memo.text, which is a shared pointer to the text lines of whatever was imported before. Code that prefers memo.text when it is set would probably still show the old import, for example an FTYP SONPROJ file, instead of the material database. The fix is to reset memo.text once the export succeeds. I am not trying to keep the two in step, because the export only produces lines. The header comment also needs to say that memo.text is cleared.

On failure, the documented contract is that both files stay as they were. I still need to check whether the memo is left alone in that case too. For the test, I will extend the worked example. It seeds memo.text with a short Sonnet-style text before the export, checks that memo.lines matches the expected matdb line for line, and expects memo.text to be empty afterwards.